The preference store functions promise to always return 0, but the value is written through to the preferences file and that write can fail, so callers are misled. A key or value holding U+0000 or lacking a UTF-8 form should not be quietly cut or stored under another key. A number stored as text that is beyond 32 bits should not load as a number. Stores should report their real status and refuse text the file cannot keep unchanged.

The header says prefStoreString and prefStoreUInt32 return 0. But the preference system writes each value to its file at once, so a failed write (ioErr or a file system code) is possible and the caller should learn of it. I am documenting that: 0 means the next load gives the value back. Anything else means the key keeps its old value. The controller ignores the result, so no caller has to change. The bigger gap is text. A key like "bo", U+0000, "b" probably reaches the store cut to "bo". A key with an unpaired surrogate probably ends up empty, so the value lands under a different key. I could replace or escape the bad characters. I won't, because then the loaded value would not match the stored one. Refusing with paramErr before anything reaches the preference system keeps the promise simple.

For prefLoadUInt32, a number beyond 32 bits already gives -1. Its decimal text form should do the same, so number and text agree. Leading blanks, trailing junk, leading zeros and the exact INT32 limits must still parse. Tests should pin that down. They should also show that refused values leave the old entry in place, that no "" or "bo" key appears, and that only the first store counts as a write.